The login window has three gaps. It forgets who logged in last, so every start means typing the user name again. A first-time user is never told the built-in administrator account and its initial password. And nobody who logs in with that initial password is asked to replace it. The login should offer the last successful user name and wait in the password box. While ADMIN still has the initial password, it should show "首次使用：管理员账号 ADMIN，初始密码 KVOTE。登录后请设置新密码。". After a login with the initial password, it should ask for a confirmed new password, which the user may skip, and ask again next time.

Today the login dialog checks the typed name and password against the user list. On a bad match it shows the failure message through the prompter, and the links show their hints. That is all. A successful login leaves nothing behind for the next start. The dialog never looks at whether ADMIN's stored hash still matches KVOTE, and logging in with KVOTE simply succeeds. The existing tests build a `LoginDialog` with the state and a `ScriptedPrompter` and submit it directly, which is enough for one window but not for a sequence of windows.

The password change is a second modal window that follows a successful login. I don't want `LoginDialog` opening that window from inside itself, because a test driving a nested exec gets awkward. Instead I'll run the sequence as a separate login step: the login dialog, then, only when the initial password was used, a "修改初始密码" dialog. Both go through the modal runner, so `ScriptedModalRunner` can script each window in turn and record their titles. The main window's logout can reuse the same step. The step reports whether someone ended up logged in.

The change dialog has a new-password box and a confirmation box, a change button, and a skip button. Enter in the confirmation box submits. If the two entries differ, it says "两次输入的密码不一样，请重新输入！" and stays open for another try. An empty password, or KVOTE again, gets "新密码不能为空，也不能与初始密码相同！". Success says "修改成功！" and updates both the stored hash and `State().user.password`. Skipping shows no message and leaves KVOTE in place. Closing the window counts as a skip, so the next login with KVOTE asks again. After a real change, the next login goes straight through with the new password.

Remembering the name needs care. Only a successful login should record it, so a failed attempt with "nobody" must not overwrite "wang". The name has to survive into a fresh `ProgramState` built from the same paths and settings. It probably lives next to the other start-up memory in the settings file, but I still need to check where that is kept. When a name is offered, focus belongs in the password box, so Enter right after typing the password logs in.

The first-start hint must follow the stored hash, not a flag that is set once. Its label shows while ADMIN's hash matches KVOTE and hides as soon as the password is changed, whether through the dialog or directly in the database.

The tests should pin each of these down. One test checks that the remembered name is offered, that focus sits in the password box, and that a login from there gives the right group. Another checks that the hint text appears and that it disappears after the hash is updated with `PasswordHash::Store`. A data-driven test covers changed, mismatch-then-right, initial-again, empty and skipped, asserting the runner titles, the exact prompter messages, and that both the in-memory and stored passwords match what is expected. A last test runs skip, change, and a plain login, and checks all the titles in order and that no scripted handler is left over. An optional `LUMORA_SCREENSHOT_DIR` lets the tests keep pictures of the new windows for a visual check.